In the main window, each command's menu item, keyboard shortcut and on-screen button are wired up in separate places. They can fall out of step, so a shortcut or menu entry may not match what its button does. Every command should behave the same however it is invoked.

Today CreateMenus, WireHandlers and the key handling in FormKeyDown/ControlKey each probably list the commands on their own, so adding or changing one means editing several places. I want a single static table that all three read. Each entry holds an optional menu and caption, a key plus a control flag, a pointer-to-member for the button, and a member-function handler. RunCommandOf is the one place that runs an entry, and it probably checks the button's enabled state first, so a shortcut cannot bypass a disabled button. I am keeping the existing key routing rather than relying on QAction shortcuts alone, because FormKeyDown and ControlKey already decide which keys reach which control.

Several cases have to hold. A null menu means no menu item. Qt::Key_unknown means no shortcut. A null button pointer means no button. With control set, the key must match only with Ctrl held and no other modifier, so Ctrl+Shift must not trigger it. Compare, Settings and Labels need named handlers (BitBtn6Click, BitBtn8Click, BitBtn10Click), because a lambda cannot go in a member-pointer table. Tests should check, for each table entry, that its menu item, key and button all reach the same handler, and that extra modifiers do not.